The benchmark's network generator can only build two-pipe networks. The new runner benchmark has to time one-pipe networks too, because the network type changes what a run does. The generator should build either kind on request, and existing callers that expect two-pipe should be unaffected.

Today generateNetwork grows a random tree of sections from a seed and fills a copy of the template. It fixes the network type by writing ТипСети=1 into НазвРасч, together with the name, the compute-flows flag and the start nodes. The header comment also promises two-pipe networks. To get a one-pipe network, only that one value has to change. The tree, the diameters, the flows and the Заг settings can stay as they are. So the simplest approach is a trailing bool twoPipe that defaults to true and selects 1 or 0 in that UPDATE. Existing calls keep compiling and keep producing two-pipe networks. I'd rather do this than copy the generator or have the bench patch НазвРасч afterwards, because the type belongs with the rest of what the generator enters.

The declaration, the definition and the header comment all need updating. The comment should now say two-pipe unless asked otherwise. The new runner bench passes the flag for its one-pipe cases. A check should open a generated file with twoPipe false and confirm ТипСети is 0. It should also confirm that the same seed gives the same sections whichever type is chosen.